When the editor saves a note file that sits in the note store but that no element of the notebook's tree names, the file stays invisible in the notebook. The editor should then give the file a place in the tree, as the recovery after an interrupted change does, and show it, so a saved note is never orphaned on disk.

RecoverInterruptedChange already knows how to give an unnamed store file an element. It uses its own folder when that folder is in the database and the name is free there. Otherwise it moves the file into the file box's "恢复的笔记" folder. The editor's save path has no way to ask either question: "does the tree already name this file?" or "place it as the recovery would". I'll expose both from the journal code. PlaceNoteFileInTree is a thin wrapper over PlaceKeptFile rooted at NoteStoreDirectory(doc.GetPath()). It returns where the file now is and its element path, and leaves saving to the caller, since the editor also has to follow and publish.

StoreFileHasElement must match the store's rules. The path must lie strictly under the store directory, with a '/' after the prefix, and end in the ESR extension. Once the four-character suffix is dropped, it walks the rest from kArchivePath, one segment at a time, with ChildNamedIgnoringCase. Every intermediate node has to be a "dir". The final node needs a non-empty type that isn't "dir", so a folder of the same name doesn't count. Tests should pin down paths outside the store, a case-differing name, a folder with the note's name, and a note reached through a non-dir parent.